The `--journal` output prints each entry exactly as the journal file holds it, WiFi passwords included, while `--compare` and `--restore` show them as ******** unless `--show-secrets` is given. The journal should hide passwords the same way, and `--show-secrets` should reveal them.

Right now RunJournalCommand reads the journal from dataFolder and writes the header. It then passes the last `entries` entries straight to FormatJournalLine, so any WiFi password stored in an entry goes to standard output in plain text. The backup side already has this policy: ShownBackupValue with kHiddenSecret. To reuse it, I want a holdsSecret(position) predicate exposed next to it. I'll have a small helper, probably ShownJournalEntry in its own header, return a copy of the entry with password values masked unless `secrets` is set. That keeps FormatJournalLine and the file format untouched. I prefer this to adding a flag to FormatJournalLine, because the writer must keep storing the real values.

RunJournalCommand gets a `bool secrets` parameter. Both front ends, the Qt main and the Win32 run, pass args.showSecrets. The parser's "goes alone" error text and the help text must mention --show-secrets, and the parser probably must also accept it together with --journal. Tests should pin down three things: password entries print as ******** by default, they print verbatim with the flag, and other entries and the skipped-line count on stderr are unchanged.